The test fixtures and the program's main each wire the game, main window, network play, network windows and message sink together by hand, and the versions differ. Tests should run the program exactly as it ships, so that wiring mistakes in startup show up in tests.

Today ShellFixture builds a Game from the FakeUi and scripted dice, hands it to a ZarnWindow, then calls show and start itself. It never builds NetPlay or the NetWindows, so the window it tests is not the window the program runs. main does its own wiring: NetPlay, NetWindows, and a message sink for ShellUi. The net tests do yet another partial version. I want one owner of the whole assembly that both main and the tests construct, with start doing both show and window.start. The fixture then only takes references to game, store and window. Store moves out of Game into that owner and is passed to ZarnWindow. The window therefore sets its remembered pointer in start rather than in its constructor, because the owner assigns game.remembered after the window is built.

The fixture now carries the hidden network sub-windows. So the window-menu test can no longer assume the first entry in the MDI list is the one the menu activates. It has to compare against the first visible sub-window. The ShellUi message sink must be cleared in the owner's destructor before the window goes. Tests should pin down that the program starts into a one-player game through the assembled path.